The command-line reports, such as the sequence and equinox runs, need only one day from the typed input. Yet they set up a whole bundle of carried-over input state, meant for the main window's between-reading memory, just to get that day. Reports should ask only for the day they need. The day found and the refusals printed must not change.

RunSequence builds a HeldInput just to pass it to DayForReport, then reads held.InputDate.jdn to seed DateSequenceRows. HeldInput bundles the last input date, the checked year-month-day pieces and the last arithmetic values. That is what one Calculate in the window leaves for the next. A one-shot report has no "next", so the bundle is noise here. The cleaner shape is for DayForReport to fill a plain DateRecord and keep the pieces it checks local. DayOfInput would then take the pieces and a date explicitly, with the arithmetic values made local inside it. MainState can keep its own InputDate and DateParts as members instead of inheriting them from HeldInput.

Here I only swap HeldInput for a zero-initialised DateRecord day and read day.jdn. RunEquinoxes, WeekdayTest, Calculate and the header comments have to follow. Tests should pin down that a sequence still starts on the same jdn, with and without arithmetic. A refusal should still return kOrvcRefused. A count of 0 should still return kOrvcSuccess after the check.